A restore today writes the saved regions back and restarts the station, but it never checks that the station actually holds what was written. I want a restore to read the regions back the same way a move does, and to say which bytes differ when they do. The ledger should also be able to tell apart stations that share an address. That needs a short fingerprint of each station's own setup, one that stays the same when the station is moved or restored.

At present `restoreStation(connection, block256)` writes the channel table, channel block 0 and the system code, lets the settle run, and then restarts. The caller has no means of learning that a region came back different. I am giving it a `QStringList* mismatches` out-parameter and a new `kCodeVerifyMismatch` code. The read-back checks the channel table and block 0 first. The system code is written only when both of those match, so a bad restore stops before the system code is written and before any restart. There is one awkward case: the system code is acknowledged but its read-back gets no answer. That gets its own code, and the station is restarted anyway because it did take the code.

For the fingerprint I am not hashing the whole block, because the bytes that a move rewrites would change the hash. It covers the same bytes `untouchedDifferences` compares: 8 hex digits of a SHA-1 over them. The existing restore test has to pass a mismatches list and expect it to stay empty. In the untouched-bytes test I need three things pinned down. The fingerprint has `kSetupFingerprintDigits` characters. Changing the rewritten bytes (0x04, 0x0C, 0x8F) leaves it the same. Changing an outside byte such as 0xF0, which stands for a namesake station's own setup, changes it.